The month calendar page always carries a generic page title, "Month" or "Month with places", so browser tabs and history entries for different months look the same. The page title should name the month and year shown, and still mark the places view.

Right now MonthPage builds the "Month Year" string from kMonths[parts.month - 1] and parts.year only inside the mstch context under "title", for the template to use. The page title passed to page.Page is a fixed label chosen by the places flag. So every month page gets the same title, while the heading text already exists a few lines up. I'll compute the month-and-year string once as a local title and pass it to page.Page, appending ", places" when places is set. That keeps the places view distinguishable without reusing the longer "Month with places" wording.

I'm also dropping the "title" key from the context, since page.Page now gets the string. That means the month template, and probably whatever page.Page renders from its first argument, needs a look so the heading doesn't vanish or appear twice. A test should check that a given month yields a title like "March 2024", and the same month with places=1 yields "March 2024, places".